A u-blox NAV-TIMEUTC message that carries a large fraction of a second, such as 970 ms into second 30, should set the time of the following pulse correctly. The fraction needs to be taken into account so the clock is not set a second off.

The table for this decode test feeds a NAV-TIMEUTC frame and checks the time that the next pulse should carry. Every existing row is built with UbxTimeUtc, so each one has a whole second and no nanoseconds field. With 20:35:44 the expected answer is 20:35:45. No row yet covers a message stamped late in a second. The pulse tests now build UBX messages at several rates through TimeMessageAt, which fills the nanoseconds field with the millisecond offset. That makes this case real. My reading is that 30.97 s belongs to the edge of 31, so the next pulse is 32. Reading only the whole seconds would give 31.

I write this frame by hand with UbxPayload, setting S32 at offset 8 to 970000000 and the valid flags to 0x07. UbxTimeUtc cannot express nanoseconds. The row should expect 2009-01-28T20:35:32Z with no tick first. The decode code probably needs a look to confirm whether it rounds the fraction or drops it. Rows with a small fraction and rows in other protocols may also be worth adding.